When adding several pictures to an icon, if I choose "As source" for the size and tick "All", every later picture currently gets the first picture's size instead of its own. "As source" should mean each picture keeps its own dimensions, still capped at 3000 pixels a side, without being asked again for each file. Otherwise a batch of mixed-size pictures is silently resized to the first one's size.

Right now, when `lib.ApplySizeToAll` is set, `AskImageSize` returns `lib.LastImageSize` unchanged. That answer holds the width and height picked for the first picture. An "As source" choice therefore gets frozen to those first dimensions and applied to every later file. The cause is that the remembered answer stores concrete numbers rather than the intent. I'll keep the stored answer as it is and work out the size at reuse time. A small helper takes the remembered answer and the current `TBitmap`. When `asSource` is set, it replaces width and height with the picture's own, each clamped with `std::min(..., 3000)`. Any other answer passes through untouched. This leaves the code that stores `LastImageSize` and the UI dialog alone. Fixed-size "All" answers keep behaving exactly as before.

The test needs to pin down both parts. There should be only one size request across two files, which shows "All" still suppresses the question. A second picture of 4000×10 should come out with width 3000, which shows both the per-picture size and the clamp. I'll add PNG-encoding and file-import includes to the test for that. I still need to check how the answer's other fields map, so the test's `TNewImageSizeAnswer` really sets `asSource` and "All".